When standard output is not a terminal, the pager copies its inputs through like cat, but it always exits with status 0. A script cannot tell that a file was missing or that output failed. A write failure such as a full disk is also dropped without a word. The copy should exit with status 1 when any file cannot be opened (the other files still get copied) or when output fails. A failed write should be reported with the system's reason, except a closed pipe, which should stay quiet. Fatal errors elsewhere should also end with a failing status.

Today `write_all` returns a bare bool: any `write` result of zero or less, apart from EINTR, counts as false. `copy_to_stdout` then sets `output_failed` and returns silently. `copy_mode` ignores whether each `open_file` succeeded, and `vorn_main` returns 0 after it. `finish_and_exit` ends with `_exit(0)`, so even "read error", "pipe error" or an allocation failure leaves the process reporting success.

The status is lost in three places. The bool from `write_all` discards errno, so nothing can say why output stopped. The copy functions return void. `finish_and_exit` hard-codes its status. I want `write_all` to return 0 or the errno of the failed write. A `write` that returns 0 without error has no errno, and looping on it could spin forever, so I map it to EIO. A small reporting helper sets `output_failed` and sends "write error: " plus `strerror` through `show_message`, so the text uses the program's usual message path and no separate stderr print is needed. EPIPE is skipped, because a reader that went away is normal for something like piping into head. That quiet path only matters if SIGPIPE does not already kill the process, so the signal setup in copy mode still needs a look.

`copy_to_stdout` returns 1 on a write failure, and also on entry when `output_failed` is already set after `out_flush`. `copy_mode` runs each name through one helper that opens and copies. It sums the failures and returns EXIT_SUCCESS or EXIT_FAILURE. The loop still stops at the first output failure, since copying more after that is pointless. The no-file case opens "-" through the same helper. `vorn_main` returns whatever `copy_mode` gives back.

For `finish_and_exit` I take a status parameter that defaults to EXIT_SUCCESS. A normal quit and the interrupt handler keep exiting 0 without edits. The failing callers pass EXIT_FAILURE explicitly. Those are the read error in the copy loop, `get_key` on a read failure, `save_string` and the position table on allocation failure, the pipe and read errors and the zero-buffer case in the block cache, and `paging_mode` when no first file opens. The header needs `<cstdlib>` for the constants, and this file needs `<cstdio>` for `snprintf`.

Tests should cover these cases:
- A missing file between two good ones prints both good files and exits 1.
- Only good files, or copying from standard input, exits 0.
- Writing to a full device prints a message beginning "write error:" and exits 1, without copying later files.
- Output into a pipe whose reader closed early prints nothing, still exits 1, and does not hang.
- A read failure mid-copy exits nonzero.